The window-timer code does not follow the project's formatting rules. It puts a guarded return or a loop body on the same line as its condition, and it has calls and conditions that run past the line width. The same drift shows up elsewhere, for example in the main frame. I want this file brought in line with the project style so that automatic formatting leaves it alone and later reviews show only real changes. Behaviour must not change at all.

In WindowTimers, SetTimer and KillTimer both end by calling Apply() directly when they run on the object's own thread, and otherwise queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call sits on one long line. KillTimer's early return for an unknown or already unwanted timer shares a line with its condition. Apply() stops timers in a for loop whose body is on the same line. timerEvent matches the firing Qt timer against qtTimer, wanted and runningGeneration == generation in one long condition, then calls onTimer(id) on the same line as its test. The logic is fine. The problem is only that the layout does not match what the formatter produces.

I will let the layout follow the formatter's rules: the invokeMethod call breaks after its opening parenthesis, single-statement if and for bodies go on their own line, and the long timerEvent condition wraps after the second &&. I am not adding braces or restructuring anything, because that would go beyond what the formatter does and could make the next formatting run churn again. The main frame gets the same treatment, including sorting its includes and putting each case return on its own line. Other files probably need the same pass.

No test can observe this change. What matters is that the code still builds, and that the locking, the generation bump in KillTimer, the thread check, and the three-part match in timerEvent stay token-for-token the same. Running the formatter a second time should produce no further changes.